When creating a kit from a file or saving a kit fails, the caller gets only an error code. That code cannot say whether the cause was missing access, a full disk, a read-only file or the size bound. Callers need a readable reason in the user's language so they can show it.

Today EbkCreateKit and EbkSaveKitToFile return a code from ReadKitFile or WriteKitFile. The detail text goes only into LogEvent, so a host application cannot tell the user why the open or the save failed. I will add EbkGetLastFileError to the header, next to the save declaration. It keeps its reason per calling thread in a thread_local string, because a handle-based query cannot answer for EbkCreateKit when no handle was produced, and per-thread storage keeps concurrent callers apart. Each of the two calls clears the string on entry, so the text is empty after a success. It also stays empty when the code already says everything.

On read failure ReadKitFile gets an optional reason pointer and fills it. On write failure I copy the write detail into the reason. Whether that detail is already user-facing text needs a look. The getter converts the stored UTF-8 text to wide characters and copies it out. If the buffer is too small it cuts the text and returns EBK_ERROR_BUFFER_TOO_SMALL, which is probably what CopyToBuffer already does. A test should check three things: the reason is empty after a successful save, it is non-empty after a write to a read-only target, and it is cut with the buffer-too-small code when the buffer is short.